Pressing Enter while typing in the editable "COM port" box does not behave like Enter in the form's other fields. It should run the same validation, show the same prompt and keep an invalid form open. The typed port name must not be added to the dropdown list.

Enter in the form's other edits already submits through the form's validation. With field 1059 set to "99", Enter in edit 1001 keeps the dialog visible and shows "Please enter an integer between 0 and 15." once. The "COM port" box is an editable combo box. Qt's default insert policy for an editable combo probably appends the typed text to its items when Return is pressed. The combo or its line edit probably also accepts the key, so the dialog's default handling and validation never run. I want that box's insert policy set so nothing is inserted, and Return passed on to the dialog's normal submit path. I do not want separate validation wired into the box itself, because Enter has to go through the same single check as every other field.

The test extends the existing invalid-form case. It sets "/dev/ttyUSB0" as the box's edit text and presses Return in PortBox()->lineEdit(). It expects the dialog to stay visible, the item count to remain 9, and exactly two identical prompts overall. The second prompt shows that validation actually ran and the key was not silently swallowed. The existing continuation, where 1059 is fixed to "9" and Enter on check 1061 closes the form, stays as it is.